The sizing logic at the end of TForm2::SetZoom is hard to follow: it nests all the screen handling in one branch and repeats the resize in two places. It should read as one straight sequence, asking for the screen once, with the same zoomed sizing and on-screen placement as today.

Today SetZoom bounds the requested client size by maximumSize(). If screen() is non-null, it further bounds that size by the screen's available size minus the frame from FrameOf, but never below minimumSize(). It then resizes and, if the window is visible, moves it with KeptOnScreen so the frame stays inside the available rectangle. Without a screen, it only resizes. The two branches share the resize, and screen() is called twice. I want to look up the screen once, keep it in a local, and compute the frame up front. Then there is one bounding step when a screen exists, one unconditional resize, and a separate guarded move.

Behaviour should not change. Without a screen, the size is still bounded only by maximumSize(), and no move happens. I still need to check that FrameOf is harmless when there is no screen, since it now always runs. The available geometry for the move is read after resize instead of before it, but from the same screen pointer, so it should be the same rectangle. A test should pin these cases down. The size must be clamped to the available size minus the frame, and never fall below minimumSize() at high zoom. A visible window must be kept on screen, and a hidden one left where it is.